Keyboard users of the desk window have no way to move between the device screen and the shopping-helper panel beside it. Tab stays among the device screen's own controls, as it did on the device. The window needs one key, F6, that sends the keys to the panel and then back to the device control that last had them. The View menu should list the key as well, so people can find it.

The View menu has the zoom entries and a checkable "쇼핑 도우미" entry that shows or hides m_companion, but nothing moves keyboard focus between m_screen and the panel. The device screen keeps Tab within its own controls, so once the focus is on one side, keyboard users cannot reach the other. I don't want to open up the Tab chain, because that would break how the device screen behaves. Instead I'll add a View entry whose label ends in "\tF6", plus a window-level QShortcut on F6. The zoom keys already work as shortcuts, and the menu text only displays the key. Both the entry and the shortcut call MoveFocusAcross.

MoveFocusAcross goes back to the screen if the focus is inside the companion, or if the companion is hidden. It restores the remembered control only while that control is still a descendant of m_screen; otherwise it focuses m_screen itself. Going the other way, it records the screen control that has focus, or nullptr, and then focuses the child named "companion-tabs". I'll store that control in a QPointer held in the header, so a widget deleted in the meantime comes back as null. The menu-entries test needs the new entry. A new test should press F6 three times, starting from the panel tabs: it should end up on the screen, then on the panel, then back on the same screen widget.